The MDI frame's calculation command (計算 menu item, button, Ctrl+Alt+K) quietly does nothing unless someone remembers to install it from outside, and a missing return-to-launcher callback is skipped without notice. Both should be wired reliably, and an unwired callback should be reported instead of ignored.

Today MDIFrm_STMENU exposes runCalculation and onReturnToLauncher as public std::function members. Every caller checks them for emptiness, so a frame nobody set up through installCalcRun just ignores the menu item and the shortcut. The calculation setup needs nothing the frame lacks, apart from the print action and the tellEnd flag passed in from outside. So I make runCalculation a private member function. It builds the CalcRunWindow itself and sets print only when the frame has an mnu_IINSATU command registered. The tellEnd assignment goes away, and I still need to check that CalcRunWindow's default for it is right. The emptiness guards at the menu command and in eventFilter then go.

onReturnToLauncher really is external, so it stays a member. It becomes a common::Hook, which reports a call made before the hook is installed, and closeEvent calls it unconditionally. The test fixture therefore installs a no-op hook for the close at the end of each test. The test main routes unwired hooks to ADD_FAILURE, so tests should pin down that Ctrl+Alt+K runs the calculation without any installation step.